Linked settings across mixer instances misread where a value came from. The host hands values back by several routes: its own control, automation or the input changes of a process call, sometimes late or in a different order. Values the host already had, or values that are merely echoes of an edit, are taken as the user's own change. That stray change then spreads to the group, or overwrites a newer value. Only a value the host did not already have should count as the user's change, whatever route it arrives by. A stale echo must never revert the parameter.

Today OnParamChange handles every linked change. It calls mLinkedSettings.Raise with a single flag: is this from the host with a non-negative sample offset? Raise then matches the value against values recently sent to the host (ConsumeSent). Those sent values expire after kEchoSeconds, two seconds, and any change the code does not recognise clears them. That model has a gap: it treats a value coming through setParamNormalized as a user change, and it can't tell editor edits from state loads. An echo that comes back after we already told the host something newer wins, and the parameter reverts.

I'll split the entry points. OnParamChange keeps handling the editor and state changes, passed in as Source::kMember. A new OnHostParamChange receives the host's value, constrained, from ApplyParameterChanges. Its source is kProcessCall when the sample offset is at least zero and kHostControl otherwise. If the Outcome carries `keep`, I set the parameter back to the newer value. OnHostTold records what we actually reported to the host. For now that means the stepped output points, when addPoint succeeds. ReportPendingHostEdits moves after the audio, because the host only takes in what it is told once the call returns.

Tests should pin these cases: a late process-call echo that is older than the last value the host was told keeps the newer value; the same value arriving by two routes counts once; NaN and unlinked indices are ignored; and a genuine new host value still propagates to the group.